In the powder diffraction interface, TILT's geometry form lets the user type a wavelength. That value is not kept. After TILT, the interface's wavelength is not what was typed, and the stored geometry does not have it either. It should be kept even when the options form that follows is cancelled. The wavelength set in TILT should become the interface's wavelength and should be written out when the interface is left, just as the distance and beam centre are.

Today KZT_TILTCENTRE takes the pixel sizes, the sample distance, the beam centre and the tilt angles by reference. It does not take the wavelength. Whatever the window's geometry form returns for the wavelength therefore has nowhere to go. Both callers, run_tilt in the menu pass and run_tilt_centre in the fit call, pass only their pixel sizes, distance, centre and angles. I plan to give KZT_TILTCENTRE a wavelength argument and a detector gain argument. The wavelength is an in/out value in metres, so the form can show it and write back what the user enters. Per the header, the gain currently has no effect because the ring fit is unweighted. run_tilt passes refined.wavelength and state.detector_gain. run_tilt_centre passes g.wavelength and 1.0.

There is an edge case in how run_tilt works. It copies state into refined and commits the copy only when status is good. The header promises that the form's values are kept "also when the command is left later", but a cancelled options form probably ends with a non-good status. That needs a closer look, so the wavelength is not lost in that case. The test drives a macro: open an image, choose TILT, set WAVELENGTH to 0.7, press O.K., then CANCEL the options form and exit. It then checks that the saved WAVELENGTH key is 0.7e-10 within 1e-16.